The helper that pairs each per-pane file field of the stores with its copy in a tab slot is private to one source file's anonymous namespace. Other code that saves or restores tab state needs the same field list, so it should be shared from the header, with one list that stays complete.

Right now forFileFields sits in an anonymous namespace in the implementation file, just ahead of saveTabState. It visits seven pairs, from LineCount/LineCounts through FileKinds. Only that translation unit can call it. Any other code that has to walk the same per-pane file state, like restoring a tab or comparing slots, would need its own hand-written copy of the list. Two lists drift apart when someone adds a field. So I'll move the template unchanged into the header, in the tab state section just before TTabViewState. That gives it external linkage as a header template, and the anonymous-namespace copy has to go so there aren't two definitions.

A template in a header is fine to define inline. It is generic over Stores and Data, so any const-ness comes from whatever the callers pass in. I need to check that the header already has every include that the visit calls need. I also need to check that no other file has a forFileFields that would now clash or become ambiguous. A test should save a tab and then restore it, and confirm that all seven fields come back, for each pane.